Every control's window procedure in plat::comctl repeats the same lifetime boilerplate. Each one creates its state on WM_NCCREATE, looks it up, falls back to DefWindowProc when the state is missing, and detaches it on WM_NCDESTROY. The combo box is one of these controls. The copies can drift apart, and a new control can forget a step. The lifetime handling should be defined once and shared by all controls.

Right now ComboBoxProc attaches a fresh Combo with AttachState on WM_NCCREATE. It then takes a ComboPtr from StateOf, falls back to DefWindowProc if the state is null, and otherwise calls Handle. Handle itself has a WM_NCDESTROY case that calls DetachState<Combo> and then defers to DefWindowProc. Button, ListBox, ScrollBar, Edit and Static have the same procedure and the same WM_NCDESTROY case. I want a single template in the shared header, parameterised on the state type and the handler. It will attach, look up, detach on WM_NCDESTROY and otherwise dispatch, so each control procedure becomes one line and each Handle loses its teardown case. A macro would also cut the repetition, but a template keeps the types checked.

The order matters. The template takes its shared_ptr copy before it detaches, so the state stays alive until the call returns. WM_NCDESTROY no longer reaches Handle. That is fine for Combo, because its list cleanup happens in the case just before it. Tests should check that state exists after WM_NCCREATE, is gone after WM_NCDESTROY, and that messages arriving with no state go to DefWindowProc.